The sag part of the cell health estimate is slow and not quite exact. For every discharging frame it sorts all the cell voltages, then for each cell it searches that sort and works out the median of the other cells in floating point. Long recordings pay for this on every frame, and the summed distances can drift from the definition. The sag should stay exactly the cell's distance from the median of the others, computed far more cheaply. Separately, the capacity message says "moved 1 points" and should read "1 point".

Today `addSag` copies `cellMillivolts`, runs `std::sort` over the first `n`, and for each cell finds its rank with `lower_bound`. It then averages one or two neighbours to get the median of the others, as a double. It adds own minus median to `distance[i]`, the frame's current to `current[i]`, and one to `frames[i]`. That is a full sort per frame, a binary search per cell, and three per-cell accumulations. Two of those accumulations hold the same numbers for every cell a frame carries.

The key fact is that the median of the others only ever takes one of three values, chosen by where the cell stands against the overall middle. Take an odd count n = 2k+1. A cell below the middle leaves ranks k and k+1, a cell above leaves k-1 and k, and a cell equal to the middle leaves k-1 and k+1. For an even count the others' median is a single value: the middle for a cell below it, the rank below the middle for any other. Ties do not break this, because removing any copy of the middle value leaves the same multiset. So I need only the values at ranks mid-1, mid and mid+1, clamped to n-1. Working with twice the median keeps every sum an integer, and qint64 sums stay exact.

To get those three ranks cheaply I use the last frame's middle as a pivot, kept in `lastMiddle`, which updates only on frames that count for the sag. In one pass I count the cells under and at the pivot. I also keep the two highest below it and the two lowest above it, written with min/max so there are no unpredictable branches on noisy millivolts. If the wanted ranks fall inside what was found, I am done. Otherwise, on the first frame (pivot 0) or after a jump, I fall back to `nth_element` plus a max and a min on either side. I reject the obvious alternative, a partial sort per frame, because it still pays for ordering cells we never look at.

Current and frame counts do not depend on the cell, so I sum them by the frame's cell count, indexed 0 to MaxCells. In `result` a cell then adds up the buckets for counts at or above its own number. This matches the old rule that `frames[i]` grew only when i < n. The "no discharging frame" check used `sag[High].frames[0]`; it now has to ask whether any bucket is non-zero. The distance becomes twiceDistance/2 minus current times the extra resistance, all over the frames the cell carried.

Edge cases: n below 3 still returns early. With n = 3 `above` is rank 2, already in range before the clamp. A wanted rank of under-1 or under-2 is only matched when `under` is large enough, so the None/Over sentinels never leak into a result. The message fix is small: singular "point" when the SOC moved exactly one point, so the help text's example reads correctly.

A test should drive many discharging frames of random voltages, half above 60 % SOC and half below 30 %, with no current step. It should compare each cell's sag to a brute-force sort of the others per cell, within a tiny tolerance. It should include a small spread with many equal values, a wide spread, and 9 cells as well as 15. One cell should sag 50 mV in the low range so its verdict comes out LowCapacity. Even cell counts take their own branch and are worth pinning as well.